The drag-source helper window used by the drop tests only says "ready" and its window id, then goes quiet. A test that drags files out of it cannot tell when the drag has actually started and grabbed the pointer. It also cannot tell whether the target under the pointer accepted the files, whether the drop was offered and taken, or why a drag ended without a drop. So tests have to guess with fixed waits, and they flake or fail unclearly. The helper should print one line per drag step, with cancellation reasons, so tests can wait on them.

Right now the helper builds a GTK window with a label and attaches a GtkDragSource to it. The source allows only the copy action, and its "prepare" handler, filesOf, offers the command-line paths as a GDK_TYPE_FILE_LIST. Once the window is mapped it prints "ready" and the window id, and after that it never writes anything else. A test that synthesizes pointer motion and button events has no signal for when the drag has begun. Motions sent before that point are ordinary motions, not drag motions. The test also has no way to tell what the target decided.

I want the helper to narrate the drag on stdout. Each line is flushed immediately, since stdout is a pipe to the test and otherwise stays buffered. The natural hook is the source's "drag-begin" signal, which hands me the GdkDrag. On that drag I connect four signals. "notify::selected-action" reports "action none" when the selected action is 0 and "action copy" otherwise. Copy is the only action the source allows, so anything nonzero is copy. "drop-performed" reports "performed", "dnd-finished" reports "finished", and "cancel" maps GdkDragCancelReason to "cancelled no-target", "cancelled user", or "cancelled error" as a catch-all. I connect per drag rather than once globally because each drag gets a fresh GdkDrag object. I print "begin" last in the handler: by the time drag-begin fires the grab is in place, and every handler is already connected before the test starts reacting. I use captureless lambdas with unary plus so they convert to plain function pointers for G_CALLBACK. I keep the existing filesOf path untouched.

There are edge cases. The selected action can flip several times as the pointer crosses targets, so tests should wait for the latest action line, not the first. A drag can end in cancel without ever reporting performed. The header comment should document the line protocol, because that comment is the contract the tests read.

The tests that use this helper probably need updating. They should wait for "begin" before moving the pointer, and wait for "action copy" before releasing. They should expect "performed" then "finished" on a successful drop, and "cancelled no-target" when releasing over nothing. That test code still needs a look. A test should pin down the ordering of begin, action copy, performed, finished for an accepting target, and the refusal path for a target that declines.